In the risk window, the text boxes the user types into accept more characters than their database columns can hold. Each box should be limited to its field's stored length. Read-only boxes, pick lists, date boxes and check boxes need no such limit. When a required field is missing on save, focus should go to the control the user actually fills it with. For the System field, which is read-only, that is its picker button. The page shown should be the one holding that control.

The risk window binds each field to its control through the VazbaPole list. The helpers here cover reading a control's text and making it read-only, but nothing caps how much can be typed. As a result, a QLineEdit or ViceradkovePole takes text longer than its column allows. I want one pass over the bindings that applies delka(pole) to each control. Overloads, reached through std::visit on the variant, keep this per type. QLineEdit uses setMaxLength and ViceradkovePole uses nastavLimit. DatovePole, VyberovePole and QCheckBox get an empty overload, because a date box has its mask and a choice box offers stored texts. I skip a box that is read-only or whose length is not positive. That means the limit has to be applied after any read-only setup of those boxes, which needs a check. frmRiziko::postav calls the pass once after it builds m_pole.

For focus, the save path needs the control behind a Pole. I add a lookup that returns the bound widget as a plain QWidget. A second helper prefers the binding's zadani widget when the field is missing, which is how System reaches cmdPracovnici. If the field is present or has no such widget, it falls back to the bound control. Resolving through the bindings is probably better than finding children by object name, the way frmDilciUkol did before.

Tests should check each required field's message, the page it switches to and the focused widget, including cmdPracovnici for System. They should also check that editable boxes carry their column length while read-only boxes stay unlimited.